Importing a large XLS sheet into the grid is slower than it should be. Every cell is looked up column by column, and each rendered value allocates a fresh string. Sparse rows and long sheets pay for columns that hold nothing and for repeated allocations. Import should walk only the stored cells and reuse buffers.

Today the TXLSFile declaration gives the importer only ColByIndex, ColIndexCount and ColIndex for reaching a row's stored cells, plus a FormatValue1904 that takes the value by copy and returns a new std::string. The grid import renders cell after cell, so each cell probably pays for a column lookup and for a fresh result string. I want the importer, when it needs neither cell properties nor read-only handling and the row has no merges, to step through a row's stored cells in order. For that I am adding a GetCellValueByIndex override. It sorts the row if it is unsorted, reads the ColIndex-th entry into a reused TXlsCellValue and returns its 1-based column. When the index is out of range it returns 0 and resets the value.

I am also adding a FormatValue1904 overload that writes into a caller's Out string, so one buffer serves the whole sheet. I am keeping it as an overload and not replacing the returning form, because other callers may still use that one. Both members have to become pure virtuals in TExcelFile, so every other TExcelFile implementation probably needs the same two overrides. Tests should check that index 0 and ColIndexCount+1 return 0 with an empty value, that the returned columns are 1-based and rise in order, and that the Out overload gives text and colour equal to the returning form.